The column-set editor draws the regex pattern in capture colours. Nothing tests that selected pattern text stays readable on the selection fill in both themes. The packed-colour-to-Color32 conversion is also written separately in that view and in several tests, and the tests use fixed byte shifts. One shared conversion and a regression test are wanted.

Today the pattern field keeps a file-local `color32(ImU32)` that unpacks a draw-list colour with the `IM_COL32_*_SHIFT` macros. It feeds `util::readable_on(..., selection_fill)` so that selected pieces get a readable colour and unselected ones keep `r.color`. The RichText, Toolbar and LogTab tests each unpack glyph colours with their own lambdas or inline code using fixed shifts of 0/8/16, and Toolbar and LogTab also use 24. That only matches the default byte layout, and the RichText test also forces alpha to 255. I will move the view's helper into the colour util header as an `ImU32` overload next to the existing `ImVec4` `color_of`, because the two argument types do not clash. The view and all three tests will then share one layout-aware conversion.

The RichText test will then read the glyph's real alpha instead of 255. That glyph colour is probably opaque, but it still needs a look. The new test should type a pattern with named groups and select all with Ctrl+A. For each glyph drawn over the selection fill it should check a contrast of at least 4.5, and it should require at least 20 such glyphs in both Light and Dark. At the end it should restore Dark.